When a CD drive's disc is held open by another program, or the disc is mounted by the desktop, the drive silently drops out of the burn window's writer list. The user sees "no writer" and has no idea the drive is just busy. The window should be able to tell the user which drives are being skipped because their disc is in use, so it can say "eject the disc in /dev/sr0" rather than nothing. Also, after a write ends, the window rescans drives more than once during the end notifications. Each slow scan freezes the window, so one look per end is enough.

Today `findCdWriters` walks the enumerated drives and keeps the injected image writers and, of the other drives, only those that `makeLibburnWriter` accepts from the libburn scan. A drive libburn refused to open as busy looks the same as a drive that cannot write at all: it is simply not in `out`. Libburn does report the busy device through its message queue with its own code. The scan now records that, so `libburnScanDrives` returns the usable drives plus a list of busy canonical paths. I match each enumerated drive against that list by `canonicalDevicePath`, or treat it as held if `DriveIo().isMounted` says its disc is mounted. When a drive matches, I record the enumerator's name and remove the path from the busy list. Busy paths the enumerator never named are appended as libburn saw them, so nothing is lost. The result goes out through an optional `inUse` pointer, defaulting to null so other callers keep working. `ACDWRITE` stores it and exposes it.

The repeated scan comes from the end of a write. `finishWrite` emits `UserStop` for aborts and then `BurningProcessComplete`. Slots connected to these probably call `InitWriter`, and each call rescans, which can take seconds on a busy drive and blocks the window. I could debounce with a timer, but a flag scoped to the emission is simpler. I set `m_deliveringEnd` and reset `m_endLooks` before emitting. `InitWriter` then lets the first look through during delivery and skips any later ones. The flag is cleared afterwards, so ordinary calls rescan as before.

One edge case is that a slot may delete the window while it is handling `UserStop` or the completion signal. So I guard with a `QPointer` before the second emit and before clearing the flag. The lambda passed to `offWindowThread` now captures `inUse` by reference. That works only if `offWindowThread` blocks until the lambda finishes, which its current use of returning the writers suggests, but I should check.

Tests should pin down four things. A fake `LibburnCalls` scan that reports the busy code for an enumerated drive yields that drive in `DrivesInUse` and not among the writers. A busy path unknown to the enumerator still appears. A mounted drive counts as held. Finally, connecting two slots that each call `InitWriter` on completion triggers only one scan.